Several places, including the journal writer and reader and a couple of tests, build strings by chaining `+` on `std::string` values. Each step creates a throwaway temporary string before the result is appended or compared. The journal reader even allocates a whole string only to check how the text ends. This is wasteful, and it is the pattern that string-concatenation lint checks complain about. Please remove these temporaries while keeping the journal text that is written, and the set of texts that are accepted, exactly the same.

In `journalText`, the folder line and the trailing parts of each put, data and remove line are built with expressions like `" " + contentText(...) + " " + wasText(...) + "\n"`. Every `+` creates a new temporary string, and only then is the whole thing added to `out` with `+=`. Chaining `out.append(...)` writes each piece straight into the buffer being built. The bytes come out the same because the pieces and their order do not change. The same rewrite fits the `log` line in the recording observer and the `selected` string in the actions test. That keeps the pattern consistent in these lines, but the observer's first `log` line and the loop over selected layers still chain `+`.

`parseJournal` is more delicate. Today its tail check compares `text.substr(...)` against `"\n" + std::string(kEnd) + "\n"`, which allocates a string just to compare. I'll split that into three checks. First, the character at `text.size() - kEnd.size() - 2` must be a line feed. Second, the `kEnd.size()` characters starting at `text.size() - kEnd.size() - 1` must equal `kEnd`. Third, `text.back()` must be a line feed. The length guard in front, `text.size() < kHeader.size() + kEnd.size() + 2`, still short-circuits first. So every index is in range, and `back()` is never called on empty text. Together the three checks match exactly the old suffix comparison.

Tests should pin down that the writer and reader still round-trip. They should also cover rejection of text with a missing final line feed, a wrong word in place of `kEnd`, no line feed before it, and text just at the minimum length.